The main window owns every child window itself: each dialog and list window is a separate member that the constructor builds one by one, and the class declaration forward-declares dozens of window classes. Tests reach these windows through a scattered set of one-off accessors. This makes the main window class long and hard to change, and every new dialog touches its declaration and constructor. I want one place that owns and hands out the child windows, and one route for tests to reach them. Every command must behave as it does today.

Today the list commands in this file each use their own member pointer. KeywordListCommand fills formStichliste_ with the card index, sharedFunctions_.get(), the settings and the mode. It runs the window, checks keywordsDeleted, and searches for chosenKeyword when the result is not zero. AuthorListCommand fills formAuliste_ with the card index only, runs it, and checks deleteRequested and chosenAuthor. LiteratureListCommand opens formLitListe_ and ignores its result. The attachment list and the keyword tree are modeless: when already open they are shown normal and raised. Note that formLinkListe_ reports this through IsOpen() and formTreeview_ through an isOpen field. FilterLinkList and HyperlinksToAttachments work with formStichwahl_ and formAddLinks_.

The trouble is where these windows are owned, not how they are used. The main window's constructor has a long initializer list of std::make_unique calls, and its header forward-declares every window class. Tests reach the windows through JobWindow, AttachmentsWindow, FullViewWindow, BookmarkWindow and FindDialog. Each new window adds to all three places. I will move ownership into one object, held as children_. It gets accessors that return references, and names that say what each window is for: KeywordListWindow, AuthorListWindow, LiteratureListWindow, AttachmentListWindow, KeywordTreeWindow, KeywordChooser, HyperlinkChooser, AutocorrectWindow and SharedFunctions. The main window then gives tests one route, Children(), in place of the one-off accessors.

A lighter option is to keep the unique_ptr members and only add accessors on the main window. That would leave both the header and the constructor as long as they are now, so it does not solve the problem. Returning references instead of pointers fits how the windows are used: every call site dereferences without checking for null. Where a pointer is needed, as for the shared keyword functions passed to SetData, I pass &children_.SharedFunctions().

The behaviour must not move. The commands read state off a window after Create returns, such as keywordsDeleted, chosenAuthor, deleteChoice, chosenKeywords and links. That only works if each accessor hands back the same long-lived object on every call, so repeated calls like children_.KeywordListWindow() must not build a new window. AuthorListCommand binds a const reference to chosenAuthor. That stays valid only because the window outlives the call, just as with the old member. The guards stay as they are: a delete request with an empty author is still ignored, and a modeless window that is already open is raised, not recreated. Some long lines get rewrapped, and that changes nothing.

Other places change with this. The header loses its forward declarations and those accessors, and includes the new owner's header instead. The constructor's initializer list shrinks. The editor-window lambdas in MakeEditorWindows move to the same accessors for chooseLinks, editAutocorrect and chooseKeywords. Any test that used JobWindow() or the other removed accessors needs to go through Children(). I still need to check which tests and other command files refer to the old members.

The tests should pin down that each accessor returns the same object every time, and that state set during one run can be read after Create returns. They should check that the keyword list still leads to a search for the chosen keyword. For the author list, a delete with no author should change no entries. Calling the attachment-list or keyword-tree command twice should leave one window raised, not two. Filling the keyword chooser in FilterLinkList should still work in both modes.